The fake UVC node's handling of UVC_GET_CUR and UVC_SET_CUR repeats the same error-injection and buffer-size checks in two near-identical branches. They should share one path so the read and write behaviour can't drift apart when the fake is edited. The observable results must stay the same.

In FakeUvcNodeState::handle, the GET_CUR branch returns readError if it is non-zero, then returns ENOBUFS when request.size differs from the stored control's size, then copies the control bytes into request.data. The SET_CUR branch does the same with writeError and then assigns record.written to the control. The only differences are which injected error applies and which direction the data moves. Because the checks are duplicated, a later change to the size rule could land in one branch and not the other.

I'll let both cases fall through to one body. It picks writeError or readError based on request.query, applies the shared size check, and then either stores or copies. I'll keep the order exactly as it is: the injected error first, then ENOBUFS, then the data move, so existing tests should keep passing. A test should check both queries for their specific injected errors, for the ENOBUFS response on a size mismatch, and for correct copy-out and write-in on success.